The estimate of what Assimp 5.2's OBJ reader spends finding materials, and the cap on that total, currently belong to the model file system class. They describe the material reader, so they should sit with the other material-file rules, where the look-through and other callers can reach them without the file system.

Right now `ModelFileSystem::MaterialSearchCost` is a static member, and `MAX_MATERIAL_SEARCH_COST` is a class constant beside it. The function returns `position * 10` plus `same_length_before` times a per-name cost. That per-name cost is 20 when `length` is at most 15 (the name is held in the string itself). Otherwise it is `20 + same_length_made / 50 + length`. Nothing in it depends on the file system. It models the material reader, just like `kMaxMaterials` and the line-splitting rules that already live in the material module, whose header says it covers what the reader makes and allows.

I am moving the definition, unchanged, into this material source file, next to `ForEachMaterialName`, as a free function. The declaration and the cap go into the material header, which now also needs `<cstddef>` for `std::size_t`. I am not leaving a forwarding static behind, because that would keep two names for one rule. Any caller still written as `ModelFileSystem::MaterialSearchCost` or as the class constant probably needs updating, and I still need to check for those. A test should pin the formula exactly. The boundary matters: length 15 still costs 20, while length 16 costs `36 + same_length_made / 50`, using integer division. The test should also confirm that `position` alone adds ten per step.